The JSON output renders non-UTF-8 demo texts as Latin-1. That keeps every byte, but texts like a map name "\x93hi\x94" come out as control characters instead of the curly quotes the game window shows. Where a command reports the texts its views display, such as the map in ls --details --json, the JSON should show them as the window does (Windows-1252, or UTF-8 when valid). Elsewhere it should still keep every byte.

Today AppendJsonText escapes valid UTF-8 as it is and otherwise maps each byte to the Latin-1 code point of its value. Most JSON texts should stay that way, because nothing is lost. Readable outputs and ls show texts through DemoTextToDisplayUtf8, so the map in the JSON rows disagrees with the table next to it. I want a second JSON entry point, AppendJsonShownText, that escapes DemoTextToDisplayUtf8's result, plus a TJsonWriter::ShownText that commands call for displayed fields. File names are not shown texts, so they keep the Latin-1 rule in JSON.

IsValidUtf8 and DemoTextToUtf8 duplicate logic the platform text layer probably already has. I'll drop them from this file and keep a private Latin1ToUtf8, and AppendJsonText will use the shared IsValidUtf8. Any other callers of the removed functions still need a look. The tests should pin down three things: valid UTF-8 passing through untouched, 0x93/0x94/0x80 becoming “ ” €, and 0x81 staying U+0081 with controls still escaped as \u0001 and \n.